The pedals page cannot record telemetry. The wheel base page already has a logging button, but nothing captures pedal reports to a file. A user tuning or calibrating pedals wants to press a Logging button on the pedals page to start a log and press it again to stop. Each pedal report should go in as a row with its time and the interval since the previous report. Only one log is open at a time, shared with the wheel base.

Today PedalsPage takes only the UI and a parent. It handles each pedals joystick report in onPedalsJoystickUpdate, which feeds the calibration wizard and redraws under a refresh limit, and nothing is written anywhere. The main window does not yet declare a wheel base logging slot, but probably has a TelemetryLog type and a LogButton helper under wheelbase. I mean to reuse them rather than build a pedals-only logger. The window will own a single TelemetryLog and pass it to every page's createPage, so only one log is open at a time, whichever page starts it. That forces ButtonPlatePage's constructor to accept the log and ignore it. Write failures get a queued connection to a warning box, so the message appears after the report handler returns rather than from inside it.

On the page, I add a log reference and a LogButton bound to pushButton_LoggingPedals. toggleLogging starts a log with a "pedals-log-" prefix and pedalsLogHeader only when a device is present. It always lets an open log be stopped, even after the pedals are unplugged. logUpdate runs on every report, before the refresh limit, so rows are not thinned by redraw throttling. While no log is open it keeps lastLogTimeMicros current, so the first row's dt measures from the last report before logging began instead of from zero or from stale time. Tests should check that first dt, that stop works with no device, and that start does nothing with no device.